A key-press command sent to the radio can be pressed more than once. Today a command stays at the head of its queue until the radio replies, and one whose send finished without a reply is sent again, up to three tries in all. Because a key press is not idempotent, a slow or silent radio gets duplicate presses. A command should be resent only if its bytes never reached the wire. Closing a connection from our side, by the Disconnect button or after a socket error, should settle the command in flight the same way.

At present each channel's in-flight command sits in m_delivery. resolveDelivery(channel, answered) either drops it from its queue, when a reply arrives, or leaves it at the head. m_lastUnanswered and m_unanswered count how often the same command went out without an answer, capped by MaxUnansweredTries at 3. That cap is the fault: a command whose send completed did reach the radio, so every retry is another real key press. Tuning the cap down only hides this. The real question is whether the bytes went out. So I am dropping the counters and the constant and giving Delivery two flags. onWire is set from onSendComplete, and also from onDataArrival, since a reply proves arrival even if the send never reported completion. answered is set when non-empty data comes in for an active delivery. endDelivery, run when the connection ends, probably removes the slot via removeSlot if onWire is set, and otherwise leaves the command at the head.

Places that now call RadioPort(i).Close() directly without settling the delivery (DoOpenPort's reset, DisconnectButton_Click, the closing/error branch of WhatNetworkState) never ran onClose's bookkeeping. I want a dropConnection helper that closes the port and settles the delivery. I am also pulling the reply-completion text out of onClose into completeReceived, and adding checkTickWait where a drop can end the current tick. A test should pin down four cases. A send completes and the connection then closes with no reply: the command is removed and not resent. The connection drops before the send completes: the command stays at the head. A reply arrives before the send-complete event: the command is removed. Disconnect is clicked mid-send: the delivery is settled the same way.